Hovering over the spike plot updates the graph's hint text (the selected spike's sample nearest the pointer), but nothing on the plot itself shows it. Users want that reading visible above the plot on screen. Copies and printouts should still leave it out, because the hint belongs to the pointer.

Right now Graph2DWindowBase keeps hint_ and announces changes through HintTextChangedMsg. DrawContent passes the whole DrawingArea(rect) to Drawer::Draw, and DrawPicture uses the same area. So the hint only reaches whoever listens for the message or calls HintText(), and the spike plot never shows it. I'll make the strip an opt-in on the graph base, off by default, so other graphs keep their layout. SpikePlot will turn it on. The screen plot area loses a fixed-height band at the top, clamped so it never goes past the bottom. Layout and DrawContent both use this reduced area. DrawPicture uses the unreduced area and draws no strip. SetHintText has to invalidate the window when the strip is on, or the strip would keep showing stale text.

The test records the screen draw and checks that the hint text appears. It also checks that the text sits above the frame's top, which shows the plot really moved down below the strip. Then it draws a picture and checks that the hint text is absent.